The status bar slider only tells the frame about its position when a drag ends. Clicking the groove or using the mouse wheel moves the thumb, but the shown entry never follows, so the thumb can sit on an entry that is not displayed. Every thumb move should update the frame.

Right now CAmbrelViewStatusBar connects QSlider::sliderReleased to a lambda. That lambda sends msg::WM_SLIDER_RELEASED, carrying m_pSlider->value(), to every descendant of the parent widget through VxSendMessageToDescendants. sliderMoved only refreshes the tooltip. Page steps from a click on the groove, wheel steps and keyboard steps change the value without any press or release, so the frame never hears about them. To fix this I am pulling the send into one local lambda and also connecting valueChanged to it.

I keep the release path so that a drag still reports only once, at the end, as it does today. For that reason valueChanged sends only when isSliderDown() is false. With tracking on, Qt emits valueChanged on every move during a drag, and those should not each trigger a reload. I still need to check whether any code calls setValue on the slider, which would now echo back to the frame. A test should cover a groove click and a wheel step each updating the frame, and a drag still sending exactly one message on release.